The channel-link firmware gate for configuration id 50 is kept once for the whole plug-in. The first device read decides it for every device, so a mix of older and newer firmware gets misread. Each login should decide and keep its own answer, forgotten at logout.

Right now PluginContext holds a single std::atomic<int> m_channelLinkGate, starting at -1 and exposed through ChannelLinkGate(). Its comment says it is shared by every device. Whichever login first reads configuration id 50 fixes the value to 0 or 1, and every other device then follows it, whatever its own firmware. The fix is to key the gate by login handle: a small mutex-guarded map with Get, which returns -1 when the login is unknown so existing "not known yet" logic keeps working, Set, and EraseLogin. This follows the pattern the other per-login tables already use, so it replaces the atomic instead of, say, an array of atomics that would have no cleanup.

Logout has to call EraseLogin next to the alarm and stream cleanup. Otherwise a reused handle inherits a stale gate. The config read and write paths that used ChannelLinkGate() probably need switching to ChannelLinkGates().Get/Set with the login handle. A test should log in two devices with different firmware, read id 50 on each, and check that each keeps its own record layout. It should also check that the gate returns to -1 after logout.